A quick tap of P, the Pause key or a pad's Start sometimes does nothing. The game only looks at the controls once per frame, so a press and release that both fall between two looks are missed, and M for mute has the same trouble. Every tap, however short, should toggle exactly once, including several taps in a row. A held key should still count once. Presses made before play starts, such as an M typed into a name, should not count as toggles.

Right now UpdatePause polls the controls once per frame. PauseControlDown reads key[KEY_P] and each pad's Start button, and the result is compared with pause.controlDown to find a rising edge. For the Pause key, PauseKeyState is compared with pause.pauseKey, because the library flips that key's state on every press. A sample per frame cannot see a press and release that both happen between two samples. A pad's Start can also come and go while the game waits for a tick. Mute uses keyhit(KEY_M), which has its own gaps. Keeping more per-frame state would not fix this, because the lost press never shows up in any sample. So presses have to be counted as they happen. Keyboard presses should be counted from the key events, with repeats of a held key not counted. Pad Start should be sampled inside the waits, in WaitForNextTick and WaitOutPausedTick.

With a counter in place, UpdatePause takes one press per frame with TakeTogglePress(Toggle::Pause). A burst of presses then turns into one toggle per frame over the frames that follow. StartPause and RunMenu forget any pending presses, and the controlDown and pauseKey fields go away. MuteOnKey takes Toggle::Mute the same way. main has to start the counting after the pads are installed. The tests should press and release keys through the counter. They should check that three taps made between frames give paused, unpaused, paused, that repeat reports of a held key toggle nothing, and that a Start pressed and released between frames still pauses.